Several places in the index code undo partial work after a failure with hand-written catch-all, clean up, rethrow blocks. The B-tree record index build is one of them. I want one consistent scope-based way to roll back, so a failing fill never leaves a half-built tree or a stale root page number behind.

Today TQORBTreeRecordIndex::Build creates the tree, copies the root page number into both indexDef_ and the caller's indexDef, and returns early when there is no cursor. Otherwise it calls Fill inside a try. On any exception it drops the tree, sets both RootPageNo fields to -1 and rethrows. The same shape recurs in the index manager, the constraint manager and the cursor. I want a small guard object that holds the rollback lambda and runs it only when the scope is left by an exception. That keeps the happy path flat and puts the undo next to what it undoes.

The guard goes after the early return, so a build with no cursor still keeps its empty tree. It must not fire on normal exit, or a successful Build would drop the tree it just built. If Drop itself throws while unwinding from a destructor, that ends differently than the old catch did, so the guard's destructor behaviour still needs a look. A test should make Fill fail and check three things: the tree is dropped, both definitions read -1, and the original exception reaches the caller. A second test should check that a successful fill keeps the root.